The steam jet rendering test, the level picture test and the bot picture test each carry their own copy of the same setup and teardown. Each copy reads Config.ini, changes into the game directory, loads the BSP, builds the GL context and restores everything afterwards. Each also has its own camera placement and its own PPM-to-PNG screenshot writer. The copies have already drifted; for example, they reset the game state differently on teardown. I want these tests to share one way of loading the default level, aiming the camera and saving screenshots, so that a fix lands in one place. What the tests check and what they write should not change.

Today the SteamJet fixture does everything itself. In SetUp it resets the game state and creates a GLTestContext of Width by Height, returning early if that context is not ok. It then calls InitializeGL, enables depth testing, texturing and front-face culling, and parses Config.ini for the level path and lightmapBrightness. It records the working directory, changes into KORVALIS_GAME_DIR, loads the BSP into loaded_, and finally creates the six effect textures. TearDown changes back to the old directory, destroys the level, resets the game state and drops the context. Draw builds the modelview matrix with gluLookAt and recomputes the frustum. WritePng dumps a bottom-up PPM and shells out to convert when KORVALIS_SHOTS_DIR is set.

LevelPictures and BotPictures repeat nearly all of this. The drift is real. SteamJet's TearDown calls ResetGameState, while the other two assign a fresh Level instead. SteamJet's pixel indexing casts to size_t, while the others index with int. The common support file now provides LookAt and SaveShot. SaveShot takes the size and an optional convert-options string, keeps the size_t indexing, and writes the PNG beside the shot directory's other output. So the camera and screenshot code can move over directly. The level-loading lifecycle goes into a shared DefaultLevelTest base, which I construct with the picture size. That base has to own gl_ and loaded_ and keep them reachable by subclasses, because the tests still read gl_->ok() and probably loaded_. Whether its teardown matches SteamJet's full ResetGameState still needs a look.

I prefer a base fixture to a free helper function. The state being managed, meaning the context, the saved directory and the load flag, has to live across SetUp and TearDown. A base class lets gtest run the restore step automatically. Each subclass keeps only what is genuinely its own. For SteamJet that is front-face culling and the six effect textures. LevelPictures keeps the same culling and nothing else. BotPictures loads the built-in waypoints and keeps no culling in SetUp.

The subtle edge case is failure inside the base SetUp. An ASSERT there, such as the getcwd or chdir check, only aborts that function. Without a guard, the subclass would go on to create textures against a half-initialised state. So after calling DefaultLevelTest::SetUp, I return when either gl_->ok() is false or HasFatalFailure() is true. The first case, no offscreen context, must remain a quiet early return so the tests can still skip rather than fail.

In this file, the glu, unistd, cstdlib, fstream, memory, app/game and gl_context includes stop being needed. cstdio stays because the test still prints its brightness figures. The members gl_, previousDir_ and loaded_ are removed from the subclass so they do not shadow the base's. The single WritePng call becomes SaveShot with Width, Height and the view name, and it keeps the existing file names. The other two test files get the same treatment. Their hand-written screenshot loops collapse to SaveShot, and the Screenshots test keeps its KORVALIS_SHOTS_DIR skip check without the now-unused dir variable.

No new test is needed. The existing assertions are what must hold unchanged: the per-view minimum changed-pixel counts, the lit-room average above 20, and the bot census margins. I also want to confirm that a run with KORVALIS_SHOTS_DIR set still produces the same PNG names and orientation. And the directory should still be restored after each test, so later tests do not inherit the game directory as their working directory.